The main window can't be resized or maximised. It is locked to its template size, so the results list is cramped on larger screens. There is also no place in the window that shows how a check is going. The main window should open at its template size, or smaller if the screen has no room for that. It should not shrink below that starting size, but it should grow freely and offer a maximise button. A status line and a progress indicator should sit below the results list. The About box should keep its fixed size and should have no maximise button.

Right now the dialog builder calls setFixedSize with the template rect converted to pixels for every dialog. It sets only the minimise and close button hints, so no window can be maximised. The test pins this down: minimum equals maximum, equal to the 424 by 361 template, with no maximise hint. To make the main window resizable, I want the builder to follow the template's style bits, as it already does for the minimise box. A thick-frame style means resizable, and a maximize-box style means the maximise hint. The About template presumably lacks both, so it stays fixed without any special casing. The main template needs those bits set and its height raised to 372 units. That makes room for a new static label (1026) and a progress control (1027) along the bottom at y 358.

For a resizable dialog, the template size becomes both the starting size and the minimum. On a small screen that could push the window past the available area. So I bound it by the screen's availableSize, and fall back to the raw size if dialog.screen() returns null. The builder also needs a Progress control class that maps to a QProgressBar. The bar hides its text, starts in busy mode with range 0..0, and takes no focus, like a static. The main dialog will bind the new controls and lay them out on resize. Those changes live elsewhere and still need checking against the expected geometry.

The test gets a new name and checks several things. The main dialog's size must equal the template size bounded to the screen, with the minimum equal to that size. Its maximum width and height must exceed its current size, and it must carry the maximise hint. The About dialog must keep a minimum equal to its maximum and have no maximise hint. The expected-controls table gains the two bottom controls, with their classes and rects.